When the autopilot hunts with no target held, its search pattern always sweeps the first theatre's convoy lane. A boat moored at a later leg's tender, such as the Marianas or Oahu, sails back thousands of kilometres to search. The sweep should instead follow the convoy lane of whichever leg is currently being fought.

The search waypoint logic seems tied to a single fixed lane, probably the first theatre's coordinates, rather than reading the active leg. The world already tracks `LegIndex` and exposes `ActiveLeg()`, whose `Leg` carries `LaneLon`, `LaneLat` and `Name`. So the simplest fix is to centre the sweep on `ActiveLeg()`'s lane, not to add per-leg search tables or move the tender. `searchWaypoint` takes the player position and a time, so only its anchor needs to move. The sweep's shape and timing stay as they are. Anything else that hardcodes the first lane, such as spawning or convoy routing, still needs a look.

The test should build the real map with `NewRealMap(99)`, which needs the theatres header. It should set `LegIndex` to several legs, 0, 2 and 4, and sample the waypoint at several times across the sweep. Each sample should stay within a bound of the active lane. I set that bound at 6100 m, to cover the diagonal of the sweep's 6 km north–south reach and its 650 m east–west reach. It is tight enough that a waypoint left on the wrong theatre's lane fails at once, and the failure message names the leg and the time.